The demo accounts class hands the web application its user, collection and notice data as hand-assembled JSON strings. The same hand-built approach is used across the demo server. That concatenation is brittle: quoting, nulls and nesting are easy to get wrong, and any caller that needs to embed or inspect the data has to re-parse text. The accounts data should come back as real JSON values, with the server serialising them in one place.

Today `userJson` builds a user object by string concatenation: it quotes names through `QVDemoJson::quote`, returns the literal "null" for no user, and assembles subscription, freeLimited, collection and offline lists by hand. The list-building helper `idList` is string concatenation too, and `collectionJson`, `noticesJson` and `addNotice` likewise return strings. Every change risks a missing comma or unescaped text, and the server can't combine these pieces without treating them as opaque text. So I'm switching the public methods to return `nlohmann::json` and renaming them to `user`, `collection` and `notices`. The header only needs `json_fwd.hpp`, which keeps compile cost down. The private `_userJson` and `_collectionJson` helpers go away.

A missing user becomes a JSON null rather than the text "null". The subscription and freeLimited fields keep their null-or-object shape depending on whether the plan is 0. The catalogue's `json()` and the API's `appLogs` and `Answer` move the same way, and `answerJson` dumps through `QVDemoJson::dump`. Tests should pin the exact field names and the null cases, and check that names with quotes or non-ASCII text round-trip correctly.